When a catalog refresh is asked to stop, it only stops before starting the next recording. A recording that is already being indexed, which can be a long one, runs to the end. The stop should also cut short the recording in progress, so cancelling is quick. That half-walked recording must not be stored in the catalog or reported as a result.

Today RefreshCatalog checks options.stop only before it calls indexOne for each recording. indexOne calls krv_index_recording, which has no way to hear the stop, so a large recording is walked to the end first. I want to pass the stop flag through to the indexer, where krv_index_recording takes an optional atomic and hands it to the block reader. The indexer then returns a negative KrvError once the walk has been cut. There is a cost: indexOne would then record that negative code as a failure with failureText, and the catalog would show the file as broken when it was only interrupted.

So right after indexOne I check the stop again. If it is set, I reset the result to a default RefreshedRecording that keeps only the path, and skip the Store call under storeMutex. This check does not look at the code, because a walk that ends just as the stop comes in is also dropped. Losing one finished index at cancel time does no harm. A test should set stop from another thread during a long index, then check three things. Nothing is stored for that path. Its entry has no failure message. Later entries are skipped.